Starting Corvantis with --help, --version or a wrong argument should print usage, the version or the reason and then exit, with status 2 for wrong arguments. It should do this before any window opens and without joining a running instance. The version text should be the same wherever it is reported.

Right now App's constructor builds the application version inline from CORVANTIS_VERSION_MAJOR and CORVANTIS_VERSION_MINOR with a "%1.%2" format. Once --version is printed by the command-line handling, and corvantis-play gets its own --help, the same string would be built in several places and could drift apart. So I want one shared corvantisVersion() in app/Version.h, and App should call it instead of formatting the string itself. The result should match the old format. The test expects "Corvantis MAJOR.MINOR" on stdout, so the version printed and the one App reports have to agree.

The main work is elsewhere. The command line has to be parsed before SingleInstance is set up, so that help, version and errors end the start early, both when no instance is running and when one is. Qt's own options such as -platform have to be removed first. The start test should check the exit codes, stdout and stderr, and that nothing starts listening.